The presence-update tests cannot control what time the database server reports through GETDATE(), so nothing checks how the time text of written records is formatted, what happens when the server returns something that is not a date (empty text, junk, an impossible date like February 30th), or what happens when it returns NULL. The shared test database interface needs a way for a test to fix the server's clock to a chosen text or to NULL for the life of that database. Engines that cannot support this should report so, and their tests should be skipped. For the SQLite-backed test database, this should work.

Today the SQLite test database opens a file in a temporary directory, sets a busy timeout, and offers Insert and Query. It has no say over GETDATE(). The engine registers GETDATE() itself on every connection it opens, and those are its own connections, not our db_ handle. So registering a function on db_ would do nothing for the code under test. The clock tests need the value the engine's own connections see to be replaced.

What the engine does expose is the registration call. I plan to interpose on sqlite3_create_function_v2 in the test binary. The wrapper looks up the real symbol with dlsym(RTLD_NEXT), cached in a function-local static. When the name matches GETDATE case-insensitively and xFunc is non-null, it saves the engine's function pointer and registers TestGetDate in its place. All other registrations pass through unchanged. This only works if the engine actually calls sqlite3_create_function_v2 by that symbol and not another variant like sqlite3_create_function; I still need to confirm that. Otherwise the override is never hit and the clock tests would fail rather than skip.

TestGetDate has three states. With no clock set, it releases the lock and calls the engine's saved function, so tests that never touch the clock see normal time. With text set, it returns that text with SQLITE_TRANSIENT. With NULL set, it returns NULL. The state lives in globals guarded by a mutex, because the engine may run queries from other threads. The saved engine pointer is an atomic because it is written during registration. Since the state is process-wide, the destructor must reset it to unset. Otherwise a clock set in one test would leak into the next database. SetServerClock sets the clock and returns true. The interface method is pure virtual, so every other engine's test database must implement it, returning false where it cannot fake the clock.

The tests should pin down several things. A fixed clock of "2026-03-07 09:05:02" shows up as "2026-3-7 9:05:02" on both the replaced record and the new one, with no message shown. For "junk", "" and "2026-02-30 10:00:00", the update still succeeds with count 2, exactly one message is added (the clock text followed by the warning), and both records carry the raw clock text. A NULL clock fails the update with kInvalidUseOfNull, leaves the single record untouched, and shows no message. The loop test recreates db_ for each clock value, which also checks that the destructor reset does not break a later SetServerClock.